The routine selector only knows x86. On an aarch64 build it has nothing but the x87/portable routines, it never uses the processor's NEON (AdvSIMD) units, and its log lines still name x87 instructions. The choice of set is a hard-coded if/else chain, so adding another architecture means adding more special cases. Selection should work the same way on every build: on aarch64, pick a NEON set when the processor reports FP and ASIMD, and fall back to the portable set otherwise. Log lines should name whatever set is actually installed, including when optimisation is disabled.

Today selectOverX87 honours DisableCPUOpt and DisableMXCPUOpt. It then walks a fixed chain. First comes AVX2, unless DisableMXAVX2 is set non-zero and provided SSE2 is also usable. After that come 3DNow, SSE2 and SSE, with x87 last, and each branch has its own debug message and install call. install3DNow wraps the base and extension installs and returns an Installed3DNow value that only tests look at. None of this can describe an aarch64 build. The disabled path also prints "Using x87 Instructions" on every build, whatever the portable set is.

I want the choice to be data. An ordered table of sets, living in mxSets.h and reached through routineSets(), gives each row a name, a "uses" text for the log, an optional cap setting name, a usability test and an install function. The selector takes the first row whose cap is not set non-zero and whose test passes. The last row is the portable set, which is always usable, so the loop always installs something. The disabled message now takes portableSet().uses, so it reads correctly on each architecture. I keep one loop rather than adding #ifdef branches to the chain, because the table can differ per build while the selector stays the same. The 3DNow handling, with the extension set going in when the extended bits are present, probably moves into the 3DNow row's install. install3DNow and Installed3DNow go away, and the header drops them.

For aarch64 I add neonUsable(). It asks platform().hwcaps for AT_HWCAP and requires both bit 0 (FP) and bit 1 (ASIMD), which is (caps & 3) == 3. If hwcaps cannot be read, NEON is not used. The platform layer needs that hwcaps hook, and the fake platform needs one too, defaulting to 3.

Tests should check three things. First, the aarch64 fake selects NEON and logs "Using NEON Instructions". Second, missing hwcaps falls back to the portable set. Third, the disabled line names the portable routines. The 3DNow gathering cases should now assert which set ends up in the inverse's slot instead of the removed enum. The x86-only selector tests need guarding by architecture, and the test helpers that install one set should go through the table's rows.